The command-line stage that merges issue workbooks into content.xls is tested against only one kind of broken issue file: a few signature bytes followed by junk. Real archives also hold truncated copies, half-downloaded files, empty files and text files saved with an .xls name. For every one of these, the stage must fail cleanly. It should say it cannot open the workbook, name the file, leave content.xls byte-identical with no .bak, and still save errors.txt covering the rows it already read.

The current test writes a single fake workbook, 1995_07.xls, made of the first four bytes of the compound-file magic plus some text. It runs the CLI over every issue and checks four things: exit status 1, the "Не могу открыть книгу!" message naming the file, an untouched content.xls with no backup, and the existence of errors.txt. That covers only one way a reader can fail. A file cut in the middle, or one missing its last sectors, would reach deeper parsing code and might fail differently: a different message, a crash, or a partial write. An empty or plain-text file might never be recognised as a workbook at all.

I want to turn the test into a loop over several damaged payloads, with a SCOPED_TRACE per case so a failure names its variant. To get realistic truncations I take the bytes of a good issue, 1992_01.xls, and cut them to half, and to full length minus 512, one sector. I also keep a signature-only header, and add an empty string and a semicolon CSV line. Every case overwrites the same path, now 1995_00.xls, so it still sorts among the good issues and some rows are read before the failure. Because the same file is rewritten each time, each iteration also tests that a failed earlier run leaves nothing behind that changes the next one.

Checking only that errors.txt exists is weak. It could be left over from an earlier iteration, or it could hold nothing. I'll assert that it mentions 1992_03.xls, which proves the rows read before the failure really were logged. If any case fails, the reader probably needs to map those failures onto the same open-workbook error. That work belongs to the reader code, not to this test.